On the voltage calibration page, Next takes a unit containing a control character such as a tab or newline and writes it into the logger's record. It also takes a scaling whose alarm levels, over the 0 to 30 V input range, need more characters than the alarm page's level boxes hold. The user can then never see or type those levels again. Next should refuse both cases with a warning and keep the user on the calibration page, with focus on the box to fix.

Today `cal::next` writes the unit (with leading spaces removed) and the four scale texts into the record, then calls `computeScaling`. It turns `logger.scaleError` into a reply, and when there is no error it goes forward to the alarm page. Nothing looks at the characters in the unit. Nothing asks whether the scaled levels fit the alarm boxes. So a tab or newline reaches the record, and a scaling like 0 V to 0 and 3 V to 1000000 passes, though 30 V then reads 10000000.

For the unit, I check with `firstControlCharacter` before any `setText`, so the record keeps its old unit. I warn with `kUnitControlCharacter` and stay on `kUnitBox`. The width check needs the computed scaling, so it comes after `computeScaling` and after the existing scale-error reply. I don't repeat the width and decimal rules here. I ask `setup_voltage_alarms::levelsFitTheEdits`, so this page and the alarm page cannot disagree about what fits. On failure I warn with `kScalingTooWide` and stay on `kOut1Box`. The texts are already written at that point, so the record holds "bar" and the user stays to fix the scale.

The test should pin down the edges. 999999 at 3 V gives 9999990 at 30 V, seven characters, which is accepted. 1000000 gives 10000000, which is refused. On the negative side, -99999 gives -999990 in whole steps of 100 and is accepted, while -100000 is refused. A narrow span matters too: 100000 to 100010 over 30 V has steps of 0.01, so the top reads 100010.00 and must be refused although its integer part is short. A tab inside the unit and a trailing newline must both be refused with the record unit still "Volts". Each case reconnects a type 4 logger, expects exactly the prompts given, checks the step, and detaches.